The attach-files dialog's public methods still use lowerCamelCase names such as setFolder, addSelected and currentList. Other dialogs are moving to UpperCamelCase method names. This class should follow the same convention so the codebase reads consistently, and its callers and tests must keep building.

The AttachFilesForm header declares currentList, setFolder, folder, selectFile, addSelected, removeSelected, clearList, attachmentList and the private updateButtons in lowerCamelCase. Sibling classes like SpellCheckDialog and FilterListEditor are being switched to UpperCamelCase, and so are the prompter's methods (Warning). I'll rename every declared method here except result(), which stays as it is for now, since it is tied to how the dialog's outcome is read. The Qt overrides and signals we connect to, such as accept, reject and textActivated, keep their Qt names because they belong to the framework.

In the .cpp file the definitions need renaming, along with the member-function pointers passed to connect and the lambdas calling SetFolder, AddSelected and UpdateButtons. Any tests or callers that use folder(), selectFile() or attachmentList() probably need updating too, so I'll grep for them. This is a pure rename, so behaviour shouldn't change. Existing tests that drive SetFolder, SelectFile and AddSelected, including the duplicate-path warning, should still pass once they are switched to the new names.